When the parser catches up with the read-ahead thread, it sits idle while the producer classifies line boundaries for the chunk it just read. That classification becomes pure latency on the critical path. When the parser would otherwise wait, it should do that classification itself, so neither side idles and throughput improves.

Right now produce() reads a chunk into its slot and then, if lines_ is set, runs classify_ over the bytes into lines_[slot] before bumping filled_. The aim is to keep that work off the parsing core. That only helps while the consumer has other filled slots to chew on. If the caller is already blocked, or the slot being filled is the only one left unreleased (filled_ == released_ + 1), the caller is just waiting for this classify to finish. I'll take the lock briefly after readChunk and check callerWaiting_ and that equality. If either holds, I skip classify_ and set lines_[slot].count to 0 as a marker that the slot is unclassified. Otherwise I classify as before. Re-locking costs little next to a chunk read. The check is a snapshot: the caller may start waiting just after it, and that only costs some lost overlap, never a wrong result.

Other code has to change with this. The consumer probably needs to treat count == 0 as "classify this yourself as you parse". callerWaiting_ has to be set around its wait on the condition. I also need to check that a chunk that really has no lines can't be mistaken for an unclassified one, maybe by how count is defined. The last slot, with size 0, also takes this path. Tests should check that parsed output is identical whether the slots were classified early or lazily, including when the consumer is forced to be fast or slow.